The test sources don't follow one formatting style. Some trailing comments sit two spaces after the code and others one, so namespace closers read "}  // namespace" in some places and "} // namespace" in others. Across the suite, single-statement loops and ifs share a line with their body. Some signatures and assertions run past the line limit. I want the whole test tree brought to one consistent, automated format. Behaviour must not change, so reviews and diffs stay clean and nobody hand-fixes whitespace again.

This stopwatch test file is already mostly in shape. What it lacks is the trailing-comment spacing. Comments like "// elapsed does not restart", "// the 32-bit tick count wrapped meanwhile" and the sixty-days note follow their statements with two spaces. The namespace closer is written "}  // namespace". The style the rest of the tests are moving to puts a single space before a trailing comment, and the formatter will enforce that everywhere. I'm applying it here rather than excluding the file, because a tree that is only partly formatted would keep producing noise in later changes. In this file only whitespace changes. The comments stay as written, and so do every EXPECT, the advance amounts such as 1500, 250, 20, 3000 and the sixty-day product, and the expected values.

Other test files get the same treatment in the same pass. The clock and finder tests lose the two-space comments too. Single-line for and if bodies are split onto their own lines. An overlong add_port signature and some long EXPECT_EQ streams are wrapped. A brace that opened on the TEST line in the font-thread test moves to its own line. The finder test also has an include out of order, registry_store.h, which needs moving after serial_port.h. No test needs adding, since nothing observable changes. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves every file untouched.